The quadrant and Habermel dial code reaches for the global design record from deep inside its drawing, plotting and computing functions. That makes it hard to draw or plot a dial from any other record, and hard to test. Each of these routines should work on a design record that its caller passes in.

Today the quadrant family's draw and plot adapters call drawQuadrantDial(surface, width, height, screenMode) and plotQuadrantDial(writer). Those routines, and the ones under them (drawQuadrant, computeQuadrant, screenQuadrantInput, the Habermel computations), read design() themselves. I am threading a const DesignState& through them instead. The quadrant header forward-declares DesignState and gains the parameter on the routines that read the record. habermelThreadDirection takes the obliquity explicitly rather than reading it. The bi-azimuthal family is being reworked the same way.

The DialFamily draw and plot slots keep their current signatures, so the family adapters are the only place that should still call design(). The adapters pass it down. I prefer that to changing the registry's function types, which would touch every family at once. plotQuadrantDial must also take the record. Its declaration and the Habermel plot helpers still need a look.

A test should compute a quadrant from a locally built DesignState and check that it does not depend on the global record. It should also check that screen and plot output for design() is unchanged.